When the live instrument disconnects, or is swapped for another, the barograph window immediately drops the minutes it just heard. The archive may not hold those minutes yet, so the graph loses its newest stretch until the archive catches up. Those minutes should stay drawn until the archive has them, whether or not an instrument is still live. A minute cut short this way should no longer be shown as the live one.

Today `set_live_instrument` calls `live_.clear()` whenever the serial changes, and `load_rows` merges `live_` only when `live_serial_ == serial_`. Once the instrument goes away, both the half-built current minute and the finished minutes vanish, even though the archive may not have written them yet. I want a way to close the current minute early: `LiveMinutes::finish()` pushes `current()` into `finished_` and resets `count_`, so the partial minute joins the finished rows and is no longer live. I then clear only when a *different* serial arrives. I track which instrument the live rows belong to in a separate `live_rows_of_`, and `load_rows` merges by that field instead of by `live_serial_`, because `live_serial_` becomes nullopt when the instrument leaves.

`rounded_mean` probably moves into the shared archive minute-rows header so both sides round the same way. I need to include that header here and drop the local copy and its test. The window test should pin that after `set_live_instrument(nullopt)` the picture keeps the archive rows plus the heard minute, and that `live_minute` is false.